At process exit, the push client's background thread can still be running set-up work that reads the main bundle, even after that bundle (a static made before the shared service) is destroyed. Exit must instead join the client thread first, so the process ends cleanly with code 0.

The push service, RODevezir::sharedService(), owns a thread whose set-up reads the main bundle. The bundle is a static built earlier than the shared service, so it is destroyed later. During static destruction at exit, that thread may still be running, or may be about to run, work that touches the bundle after it is gone. The fix is probably for the service's teardown to stop and join its thread before earlier statics go. I would not rely on tests flushing beforehand, because real exits never flush. The global queue test takes the same approach, through a shared helper under tests/support, exitWhileWorkRuns.

The test should post work onto the client's thread and then exit while that work is still running. It must expect exit code 0, using the threadsafe death-test style because threads are involved. If the thread is not joined first, the work would run against a destroyed static and the exit would probably fail. The AppDelegate fixture also needs to flush the push client in TearDown, so the bundle is not swapped back while the client is still reading it.